The entry table manages its own cell text storage inline: fixed 1 MiB chunks, a separate list of large blocks, and packed 64-bit handles, all mixed in with the table's shape logic. This means even a table holding a few short cells sets aside a full megabyte. The storage also cannot be reused or tested on its own. I want cell text storage to be a self-contained component that the table uses. It should keep the 8-byte-per-cell handle and keep views stable. Behaviour must not change: rows still share their bytes, empty cells still read as empty, and resetting starts fresh.

Today EntryTable packs each cell into a uint64_t Text. The low kSizeBits (24) bits hold the size, and the rest hold a place. For a small text the place is a byte position across chunks of kChunkSize (1 << kChunkBits, 1 MiB). For a large text the place is an index into largeCells_, and the size field is set to the kLargeSize sentinel. Store copies bytes into the current chunk and falls back to StoreInNewBlock. That function either gives a text of kLargeCell (a quarter chunk) or more its own block, or opens a fresh 1 MiB chunk. So the first stored byte of any table costs a megabyte. The chunk bookkeeping (chunks_, largeCells_, chunkFree_, chunkLeft_, freePlace_) is also spread across the move assignment, Reset, and the header.

I am moving all of that into a separate text store with Store, View, Clear, a public Text handle type and a kLargeText threshold. The table will hold one store_ member and a vector of handles. I don't want to shrink the fixed chunk size inside EntryTable. That would only trade one tuning for another and leave the storage tangled with the table. Pulling it out lets chunks start small and grow, and it lets the store be tested directly.

SetRow is the delicate part. It stores a whole row once and then derives each cell by arithmetic on the place: it shifts the stored handle right by kSizeBits, adds start, and rebuilds with MakeText. That depends on the encoding, so the store needs a static Part(whole, start, size) that does the same thing without exposing bits. Part has to give an empty view when size is zero, as the old code did by writing 0 for empty cells. A row shares storage only when its bytes are below kLargeText. That means the store must guarantee that any text below kLargeText sits contiguously in one chunk, even when it is larger than the small chunk currently in use. Otherwise the offsets Part adds would run past the chunk. A row with no bytes stores as 0, and Part of 0 with size 0 must still read empty.

Elsewhere, the copy constructor keeps re-storing every cell through the other table's store; it does not copy sharing, which is acceptable. The move assignment replaces five exchanges with a move of the store. Because other.cells_ is emptied alongside it, the moved-from store's state only needs to be valid. Reset calls Clear, which has to drop every chunk and large block so a reused table starts from a small chunk again. SetColumnCount and PermuteDataRows only change their vector element type. In the header, Cell and SetCell switch to store_.View and store_.Store, and the cstring and memory includes become unnecessary there.

The "view stays valid until rewritten or reset" promise depends on chunks never moving. The new store has to keep that when chunks grow: it must allocate a new block and never reallocate an old one.

A test should feed the store a mix of sizes into one instance: 1, sizes around 4096, texts bigger than an early chunk, 1 << 19, kLargeText - 1 and kLargeText on either side of the threshold, 1 << 20, and 1000000, with small ones interleaved. It should then read every text back whole only after all have been stored, with distinct first and last bytes so truncation shows. It should check Part on a stored text, including a zero-length part, and that storing "" reads back empty. It should also run a second round after Clear so growth from a small chunk is exercised twice. The existing table tests cover SetRow, Reset and moved tables through the new store.